The text-layout helpers that the text pane relies on, such as line wrapping, tab width in cells and the inline-break replacement, currently sit loose at the top level. Nothing shows that they belong together, and their short generic names could collide with other code. We want them grouped under a clear text namespace, and every caller, including the text pane, should name them that way. This is part of a wider pass that gives clearer names across the code. The pane's behaviour must not change.

The text pane calls three helpers by bare name. Drawn turns a displayed piece into what the view draws through ReplaceInlineBreaks(piece, ""). Wrap calls WrapLine(line, cells_), and Lines() calls WrapLine(line, cells) for each logical line. The constructor sets the tab stop distance from kTabCells times kCellPixels. Once the helpers move into a `text` namespace, these unqualified calls stop compiling. So I qualify each one as text::ReplaceInlineBreaks, text::WrapLine and text::kTabCells. I prefer that over a using-declaration because the qualified name shows at the call site where the wrap rule comes from. kCellPixels is pane-local, defined in this file's anonymous namespace, so it stays unqualified. The longer tab-stop line pushes the trailing comments on it and on the margin line out of alignment. I realign them so the formatter is satisfied.

The header that declares these helpers, and any other users such as their tests, still need a look, because they must move to the same namespace together. The behaviour has to stay the same. Tab stops should still sit where the wrap rule puts them, and Lines() should still match the view at any width. A test should pin down that Lines() equals text::WrapLine applied to each logical line with the trailing empty row dropped. It should also check that a line break inside a displayed line is drawn as nothing.